Our test logger emulator can drop, delay or corrupt replies, but it cannot act out a line that dies in the middle of a reply, the way a USB adapter does when someone pulls it out. We suspect a worker spins for good after such a cut. We also need to check how the download dialog behaves when the line goes. Tests need a way to cut the line partway through a chosen reply and to find out afterwards that it happened.

Today `CLoggerEmulator::Receive` feeds each byte to every device. When a device answers, `ApplyFault` appends the reply to the output, with a queued or persistent fault applied if there is one. Faults only bend replies, and the line always stays up. I want a cut that lets through the first `bytes` of one reply, drops everything after it, and makes the emulator silent from then on. Tests choose which reply is hit by the request's function and, for function 0x24, its mode, and they can `skip` a number of matching replies first. A multi-packet reply counts as one.

I apply the cut after `ApplyFault`, so the truncation works on what would really go out. I record `out.size()` before the reply and resize to `replyStart + bytes`, capped by the actual size. To get the request behind the reply, I compare the device's `Requests()` size before and after. If nothing was recorded, the request was not read whole. Then I pass null, and a cut that filters on function or mode must not hit. Matching replies decrement `skip` before the cut can hit. Once it hits, I clear the armed cut, set a sticky flag, and return at once. Any later `Receive` returns empty.

The line itself lives elsewhere, so I add `IsLineCut()` so whoever serves the line can hang up the port. `CutLine` replaces any earlier cut. `ClearFaults` also clears both the cut and the flag, so the loggers answer again. Everything stays under `m_mutex`. Tests should cut at zero bytes, at the start byte, inside the header, inside the data, and at length minus one. Each should show the exchange ending quickly, with no CPU spin, on the paced line.